Deleting a branch's data for a day fails outright when its transaction hits a write conflict or deadlock, for example against another node of a database cluster. The user sees the failure message even though running the same change again would succeed. The deletion should recover from such a conflict on its own and fail only for real errors.

ActionDeleteDayExecute currently opens a Transaction on m_connection, writes the work-log entry, runs each of deleteStatements(plantPrefix, day), and commits. Any SqlError, a transient conflict included, goes to the catch, which shows failedMessage() and returns Result::Failed. On a cluster a certification failure shows up as a deadlock at commit, so a perfectly valid delete gets reported as broken. The same problem affects the other writers: day approval, pay-row saving, cash limits and the month calculation. All of them are moving to RetriedTransaction::run, so this one should follow suit rather than carry its own retry loop.

I wrap the whole body, log entry plus deletes, in one lambda, so each attempt redoes everything from the start inside a fresh transaction. The body captures only values that do not change between attempts, so a repeat is harmless. The "one transaction" guarantee still holds, and the existing catch still handles errors that escape once the helper gives up. A test should pin two things: a deadlock on the first attempt still ends in Deleted with exactly one log row, and a non-conflict error still ends in Failed with the tables and log untouched.